An SVG picture saved from the plot declares its physical size too large: at 72 dots per inch, a picture 1200 pixels wide is declared about 423 mm wide. A browser or office suite therefore shows it bigger than the PNG of the same view. Each pixel should count as a CSS pixel, a 96th of an inch, so both formats come out the same size.

In TrendPicture::writeSvg, QSvgGenerator gets the picture's pixel size and a matching view box, but no resolution. Its default is 72 dpi, so the width and height on the root svg element, in millimetres, are a third larger than a CSS reader expects. The drawing is correct; only the declared size is wrong. Scaling m_size would also change the declared size, but it would shift every drawing coordinate and break the one-to-one match with the PNG. Setting the generator's resolution to 96 changes only the millimetre figures. I'll keep 96 as a named constant so the reason for the number is clear.

The existing SVG test already parses the file for paths and channel colours. After that loop, I'll seek the file back to the start and read up to the first start element, which is the root. Then I'll check its width and height attributes as exact strings. For 1000 by 600 pixels at 96 dpi, those are 264.583mm and 158.75mm. This fixes both the unit and the generator's rounding, so a regression back to 72 dpi fails clearly.